The general-purpose helpers in this module still talk to the operating system directly. Saving a string to a file, reading memory figures and finding the program folder all bypass the platform layer. Tests that install a fake environment therefore cannot catch these writes, feed in memory numbers, or point exception and debug-trace files at a folder of their choosing. I want these routines to rely only on the platform environment, and to honour the same program-folder override as everything else, so that they behave the same on the real machine and can be tested under the fake. The module should also sit in the project namespace.

Today SaveStringToFile resolves the path and then does its own open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It writes in a loop that retries on EINTR and closes the file, and it maps any failure to -5. GetMemoryStatus calls sysinfo, scales by mem_unit, and parses /proc/meminfo for MemAvailable, falling back to freeram. It parses /proc/self/status for VmSize. Exception XML files, the E!/D!/U! file count and debug traces all build their paths from a local ProgramPath(). That helper prefers gGlobalSettings.Path and otherwise uses platform::ProgramFolder(). None of this reaches the Env, so under the FakeEnv these calls touch the real disk and the real /proc.

The platform layer now exposes the faces I need. IFiles::WriteFile creates, truncates or appends with a mode and returns 0 or an errno. A host face fills a memory record. platform::ProgramFolder() now reads CurrentEnv()->ProgramFolder before falling back to the executable's folder. So I will delegate instead of re-implementing. SaveStringToFile becomes a call to Files()->WriteFile with mode 0644, mapping any non-zero result to -5. The -1 for empty text and the catch-all returning -5 stay. The EINTR loop probably lives on in the Posix WriteAll helper, so I don't need to duplicate it here.

For memory, I fill a tMemoryInfo through Host()->Memory() and keep throwing EVQXError("sysinfo failed", "EOSError") when it fails, so callers see the same error. TotalRam, AvailRam, TotalSwap, FreeSwap and ProcessVirtual replace the raw sysinfo fields and the /proc parsing, so ProcField goes away. One edge case is the old fallback to freeram when MemAvailable is missing. That now belongs in the Posix implementation, and I should check that it is there. The arithmetic stays unchanged: page-file totals add swap to physical memory, the virtual total is 1<<47 on 64-bit and 3<<30 otherwise, and AvailVirtual is clamped at zero when vmSize reaches the total.

I'm dropping ProgramPath() rather than keeping a second override. Two overrides, gGlobalSettings.Path here and the Env's ProgramFolder, would let these files land somewhere other than where the rest of the system looks. Every place that used it now calls platform::ProgramFolder(). gGlobalSettings.Path still needs a look. Anything that set it expecting to redirect these files probably has to set the Env's folder instead, or the field may be dead. Since the system headers are no longer used here, I trim the includes, and I add <ostream> for the new operator.

I'm also wrapping the whole module in namespace vqx to match the platform code, which now lives in vqx::platform. Callers and the header must follow, and the header presumably needs to declare the same namespace. I'm adding tProgramFolderView as well, whose str() returns platform::ProgramFolder() and which streams through operator<<. Code that wants to print or concatenate the current program folder can then use it, and it always reflects the Env in effect at the moment of use rather than a copied string.

Tests under the FakeEnv should pin down several things. SaveStringToFile lands bytes in the fake files, and append versus truncate behaves correctly. A failing fake write yields -5, and empty text still yields -1. GetMemoryStatus derives TotalPageFile, AvailPageFile, UsedPhys and AvailVirtual correctly from injected figures, including vmSize at or above the virtual total. A failing Memory() produces the EOSError exception. WriteDebugTrace and the exception-file counter use the fake's ProgramFolder, and tProgramFolderView prints it.